Whether a new movie starts out as seen is held in process-wide static state on the movie class. The app sets it from the user's settings, and loads and tests flip it temporarily. As a result, catalogs and tests share and leak this state. New movies should take their seen state from their own catalog's settings, and they should get their view and loan dates from that catalog's clock. Loaded movies must still read as seen unless their file says otherwise.

Right now `TBaseMovie` keeps a file-level `g_defaultViewed` behind `DefaultViewed`/`SetDefaultViewed`, and the constructor copies it into `m_viewed`. `TMain` pushes `DefSeenState` into it, the database load wraps parsing in an RAII override that forces it to true, and the tests set it and reset it in `TearDown`. `SetViewed` and `Lend` stamp dates with the global `NowDays()`, so tests swap a global day clock. I'll make the constructor read `owner->TextRules().NewMoviesSeen` and fall back to true when there is no owner. I'll also use `TDBItem::Now()`, which asks the owner's clock and falls back to `NowDays()`. Reading the setting from the owner removes the global and keeps the setting per catalog.

The load case still needs care. Without the override, a movie created during load would pick up the catalog's rule. Parsing presumably still marks records seen unless the file says otherwise, but I need to confirm how the loader handles that. The test pins this down: a catalog with `NewMoviesSeen` false loads a movie as seen, and a record added afterwards is unseen. `TMain::ApplySettings` now feeds the rules through `SetTextRules`, and the base-movie tests set the rule and the clock on the fake owner. Separately, `WriteMoviePart` now takes a `TTagWriter` to match the writer change in `WriteCommon`.